The video rebuilder keeps its own private routine for writing a file's medium runs to a temporary file beside the carved file and then renaming it into place. A shared routine in the carving code does the same job, but only through the buffered extent copy. Because of this, every other caller misses the direct descriptor-to-file copy that the video path uses on plain-file media. The two copies can also drift apart. One routine should serve both: it should be as fast as the video path today, keep the same failure outcomes, and leave the original file intact when a write fails.

Today `VideoRebuilder::Rebuild` calls a file-local `WriteRuns`. It builds a hidden temporary name by putting "." in front of the file name and ".rebuilding" after it, and removes any stale copy first. It then creates the temporary with `OutputFile::CreateNew` and copies each `MediumRun` in order. When `medium.PlainFileDescriptor()` is non-negative, it first tries `out.CopyFrom` on that descriptor. If that comes up short with an error that `CopyUnsupported` rejects, it stops: `kDestinationFailed` if `IsOutOfSpace` holds or `out.Error()` is non-zero, otherwise `kMediumFailed`. Any remainder goes through `CopyExtent` from `run.offset + done` into a sink that records destination failures. At the end it renames on success and removes the temporary otherwise. `WriteRebuiltFile`, next to it in the carving code, has the same shape and the same three-way result, but loops only over `CopyExtent`.

The problem is duplication, and the two copies have already drifted. The fast path lives only in the video copy, so the shared routine's other callers pay for buffered reads and writes even on a plain image file. I want one place that decides how runs reach the destination. I plan to move the descriptor-copy attempt and its partial-fallback logic into `WriteRebuiltFile` unchanged, then delete `WriteRuns` and its anonymous namespace. The video rebuilder will include the rebuilt-file header and switch on `RebuiltWrite`. Its members map one to one onto the old enum, so the verdict handling stays as it is: update the length on success, mark `kUnchecked` on medium failure, mark `kUnchecked` and return false on destination failure. I could instead keep the local helper and add the fast path only to the shared one. That would just lock in two copies, so I'm not doing it.

The partial case needs care. `CopyFrom` can copy part of a run and then report an unsupported copy. The fallback must then start at `run.offset + done` for `run.length - done` bytes, not from the start of the run. A short count with no error means the medium ended, and that must still come out as a medium failure. I'm also moving the `buffer` declaration ahead of the sink in the shared routine, so it reads the same as the code I'm folding in; the order makes no difference to behaviour.

Other things to check: whether the shared routine's temporary naming and rename handling really match what the video path did. They probably do, given the matching opening, but I should confirm. I also need to see whether `output_file.hpp`, `extent_copy.hpp` and `<vector>` are still needed in this file once the helper is gone. Every existing caller of `WriteRebuiltFile` will now get the descriptor fast path, so their expectations need a look too.

Tests should cover these cases. A multi-run rebuild from a plain-file medium should give byte-identical output whether the descriptor copy is used or skipped. A non-plain source should go through `CopyExtent` and give the same bytes. A medium that ends inside a run should give `kMediumFailed`, leave the original file unchanged and leave no temporary behind. A destination failure should make `Rebuild` return false with an unchecked verdict.